The notification centre only carries string values in a notification's user info, and event store changes travel through a separate observer list of their own. Notifications should carry values of any type, and store changes should arrive through the default notification centre. The keyboard notifications must keep working.

Right now postKeyboard builds its user info as foundation::Notification::UserInfo. It puts the end frame, formatted by rectText, under Keyboard::kFrameEndUserInfoKey, then posts the will and did notifications for show or hide with the window as the sender. The centre's postNotificationName is changing to take a std::map<std::string, std::any>. So this file must build that map itself, and it should include <any>, <map> and <string> directly rather than count on the header to bring them in.

I keep the frame as the string from rectText, wrapped in std::any. Passing a Rect would also be possible now, but every reader of this key expects text. The text field test, for example, will any_cast the value to std::string. A Rect would make that cast throw. The test should still check that the will and did notifications for both show and hide carry the same frame string. It also needs its observers held in the new observation type, so that they are removed when the fixture ends.